In PresetResetPage, the local that holds a reset button's description is called `spec` in both `build()` and `runAction()`. Across the project, "spec" is being dropped as a name for these description values. Log rows now use `LogRowKind` and `logRowKind`, the simulator uses `TrendShape` and `TraceShape`, and the tests now say `shape`. This page should use a plainer name that fits that wording, so the word "spec" no longer suggests a specification where there is none. Behaviour must stay exactly the same.

In `build()`, each pass of the loop calls `resetButton(index)` and keeps the result in a const local named `spec`. Its `shown` field decides three things: whether the new button gets `caption` or an empty string, whether its parent is `frame_` or the hidden `frame2_`, and whether `placeTwips` positions it. In `runAction()`, a second `spec` local is read for `entry`. When `entry` is zero or more, it indexes `txtReset_` and supplies the text passed to `resetExchanges`. The same check also decides whether `showErrorBox(PresetRangeMessage)` appears when no exchanges come back.

The name clashes with the renames happening elsewhere, where "spec" is being retired in favour of "kind" and "shape". I'll rename the local to `info`, since it is just the description a lookup returns. I'm not renaming the `ResetButton` type or `resetButton()` here. They are probably declared in a header that other code includes, and neither contains the word, so a local rename is all this file needs. I have to catch every use in both functions: `shown` in three places in `build()`, and `entry` three times in `runAction()`. If one is missed, the build fails.

Nothing about behaviour changes. The keyboard-lock branch, the row arithmetic and the click connection stay as they are. The existing page tests should pass untouched; they cover captions, hidden buttons, placement, and the range error for an entry-backed button.